Edit operations in EditService (trim, merge, speed change, and the video-filter path) are written so that the argument-building lambda is created as a temporary inside the same expression that is co_awaited and co_returned. g++ 12 mishandles temporaries inside co_await expressions, so these coroutines are unreliable when built with that compiler. The edit operations should build and behave correctly under g++ 12, with the same ffmpeg arguments, the same output, and the same returned task as today. Users should see no difference beyond edits working dependably on that toolchain.

Today trim, merge, changeSpeed and runVideoFilter each end in one statement. It is co_return co_await runEdit(...), with a lambda literal as the third argument and a bool flag as the fourth. The lambda builds the ffmpeg argument list from the inputs and the output path. It captures small values for this: the start offset and length for trim, the video and audio filter strings for changeSpeed, and the filter string for runVideoFilter. That lambda is converted into an ArgumentBuilder temporary that lives inside the co_await expression, and the awaited result goes straight into co_return.

The problem is the compiler. g++ 12 mishandles temporaries that are created inside a co_await expression. The temporary's lifetime across the suspension point is what goes wrong, and here that temporary is the callable that runEdit needs. The chain of co_return co_await adds a second layer of the same pattern. I am not going to rely on the exact failure mode. The safe shape is simple: nothing temporary and non-trivial should sit inside the awaited expression.

So in each function I give the lambda a name first, as an ArgumentBuilder local called build. I pass it into runEdit with std::move, because it is not used again. I then store the awaited result in a named std::shared_ptr<EditTask> local and co_return that. Named locals live in the coroutine frame, so their lifetime is plain and survives the suspension. I add a short comment at each site so nobody folds it back into one expression.

I considered two other fixes. One is to change runEdit's signature to take the builder by reference. That would move the fragility onto callers and still leave the co_return co_await chain in place. The other is to pin the build to a newer compiler, which is not my call. The local-variable rewrite keeps runEdit untouched. It keeps the captured values and argument lists exactly as they are, and it matches what is probably being done elsewhere, such as DownloadService::downloadAudio with its named DownloadOptions local. I should also check the rest of this file, for example resize and anything else that awaits runEdit or runVideoFilter, for the same pattern.

Behaviour must not change. trim still branches on TrimMode for lossless versus re-encode. merge still checks paths for line breaks before awaiting, and it still passes true as the fourth argument, which the other three leave false. The lambdas capture by value, so moving the builder changes nothing about what they see. One edge case is exceptions: merge throws EditServiceException before any await, and that still happens. Errors from runEdit still propagate through the named await the same way.

For tests, the existing EditService tests should pin this down. trimsLosslessAndPrecise should check the trimmed length against the video stream's own duration. A stream copy may start a little after zero, and the container's duration would add that offset. The merge test should confirm that the concat list is removed. Beyond that, the tests should be built with g++ 12 to confirm that completed tasks come back with the expected output and no crashes. The test helpers that await tasks and catch thrown errors should be checked so they still report failures correctly.